Custom quantisation tables are currently clamped only to 1..65535. Steps that libjpeg's integer DCTs cannot really divide by get through: a multiple of 8192 divides by zero and kills a full compression, and larger steps wrap. Every such step should instead be held to the largest value the chosen DCT method can divide by.

In Compress, each custom table entry is clamped to 1..65535 before it goes into quant_tbl_ptrs. libjpeg builds the slow integer DCT's divisor as the step times 8 in 16 bits, so a step of 8192 or more wraps, and a multiple of 8192 gives a zero divisor. The fast DCT multiplies the step by its scale factors, the largest being 22725/2048, so its limit is lower. The float DCT has no such product and can keep the full 16 bits. That gives 8191 for the slow DCT (also libjpeg's default), 5906 for the fast one and 65535 for float. Refusing these tables would be worse: no coefficient from 8-bit samples survives such a step, so clamping loses nothing.

The trial path's SetCustomTables must apply the same bounds, and ClampQuantStep gains a DctMethod argument so both paths agree. Tests should check the stored value per method: 8192 and 49152 on the slow DCT, 16384 on the library default, 8192 on the fast DCT, 65536 on float.